When an address column has too many places to fit, even after it is condensed and set smaller, the text runs on past the column's length without the target being told. Callers guess the length from a separate calculation to bound each part. Such an overrun should be reported directly by the column drawing.

Today the header exposes `columnLength`, which works out a full column from the target's line height scaled by `style.points / fontSize()`. The vertical card layout uses it to clip each part's bottom at `style.y` plus that length, and it opens a new part for each of the company and care-of styles. Meanwhile `settingFor` computes the same length its own way, as `limit * (lineHeight + pitch)` at the style's size. Two formulas for one quantity can drift apart. The caller also only learns of an overrun indirectly, through the part's rectangle.

I will drop `columnLength` and carry the length in `ColumnSetting` for all three branches, including the early return for short columns. At the end of `drawColumn`, when the cell count times the advance exceeds that length, I call `t.overrun(past)`. The header comment then says the overrun is told to the target. The card layout can bound the address part only by the name column and the printable area, with one part covering all the address columns. Any other callers of `columnLength` still need a look. A test should show that a column within the limit, or condensed so it fits, reports nothing, and that a column still too long at the smallest size reports the expected excess.